When a document is delivered as a new .docx file, the write only reaches the operating system's cache, so a power cut right afterwards can lose or corrupt a file the user was told is ready. Failures also produce vague error messages. A full disk, a read-only drive or a missing permission should be reported in plain Italian, the path should use the system's separators, and no partial file should be left behind. Saving and delivering should behave the same way on disk. Tests also need a way to empty the queue of pending deliveries.

In `scriviNuovoFile` I open a `QFile` with `NewOnly` for each numbered candidate name and write the bytes. A successful `flush` is all the proof I get that the data landed. On an open failure I decide whether to try the next number by checking `QFile::exists(percorso)`. That test is loose: the open can fail for another reason while a file of that name happens to exist, and then I skip past a real error. The message the user sees comes from `file.errorString()`, which rarely says "disk full" in words they understand.

The other writers (`Document::SaveAs`, `salvaFile`) are moving off `QSaveFile` to a shared `salvaSuDisco`. I want delivery on the same path, so every file gets the same syncing, size check and cleanup on failure. I could keep `QFile` and add an fsync, but that would duplicate the cleanup logic and still leave me guessing at the cause of a failure. With the shared path, I call `salvaSuDisco(percorso, dati, Scrittura::nuovo)`, which creates the file only if it does not exist yet. I move to the next number only when the result's `codice` is exactly `EEXIST`. Any other failure stops the loop and shows `esito.motivo` next to the path, passed through `QDir::toNativeSeparators`. A new `ritiraTutto` clears `inSospeso()` entirely, mainly so tests start from an empty queue.

Tests should use the step-failure hook to check three things. A name that already exists leads to the `-2` variant. An injected `ENOSPC` during writing shows the "il disco è pieno" reason and leaves no file behind. After `ritiraTutto` the queue of pending deliveries is empty.